When the item draw is stopped, the result music starts before the won prize's name has been read. Pending events are handled while that name is read, so the user can close the draw screen in the meantime. The screen then shuts, but the result music still plays over it. Stopping should start the result music only while the screen is still open.

Right now ItemDraw::stop calls playMusic(1, settingFilePath(folder, "Music02")) as soon as the number controls are handled. That happens before it checks whether a prize was chosen. In the prize branch, pending events are handled before each step of reading the name, so the screen can close meanwhile. The code already guards for this with drawScreenClosed and returns without showing anything, but the music has already begun by then. The fix is to keep the call as a local lambda and run it later. In the prize branch it runs right after the drawScreenClosed check and before showReadFailure, so a failed read still gets the result music on an open screen. In the no-prize branch it runs first, since nothing there waits on events.

I prefer this to moving the music call into each later path, because one lambda keeps the file path in one place. The new test queues a close, stops the draw, and pins down four things: the screen is hidden, no message box is shown, the last music call is still the rolling one with times -1, and the result count is "1" because the draw was recorded before the close.